Each test file carries its own copy of small file helpers: writing bytes to a path (creating folders), reading a file back, encoding text to Windows-1251. The copies have drifted. Some return bool, some assert inside, some truncate, some create parent folders, and readers are called `contents` in some files and `readFile` in others. The tests should share one set of these helpers so that every test writes and reads files the same way. The power-loss test, which also needs to backdate a file's modification time, should keep doing that on top of the shared writing.

Every test file defines its own `writeFile` and `contents` or `readFile` in an anonymous namespace, and two define `win1251`. They differ in small ways. One uses `QFileInfo::path` where most others use `absolutePath` and one creates no folders, some `QVERIFY` the open, and some compare the written size. The power-loss test has the richest version: it takes an optional `QDateTime`, flushes, and sets the modification time only when the time is valid. I want one shared header that every test includes, with the local copies deleted and `readFile` calls renamed to `contents`. Reads are simple because every copy returns an empty `QByteArray` when the open fails. Writing is less uniform. Callers that used the asserting void version now get a result they ignore, so that form has to keep compiling at those call sites.

For the power-loss test I could widen the shared `writeFile` with the time parameter. But only this file needs it, and a default argument would blur the common helper. So I'll keep a local `writeFileAt` that calls the shared `writeFile` and then reopens the file `ReadWrite`, which does not truncate, to call `setFileTime`. For this to compile the shared `writeFile` has to return something usable in `&&`, probably a bool. I should check that it closes the file before returning, and whether it flushes the way the old local one did, so the backdated time isn't bumped by a late write.

Unlike the old helper, `writeFileAt` always sets the time. Its callers pass `now.addSecs(...)` or `times.at(name)` from `filesUnder`, which should always be valid, though I should confirm the latter. The copy loop still ignores the return value, as it did before. A test should show that the journal and recovery copy keep their staggered times, so recovery still picks the newer one. The rewritten states should also keep the times `filesUnder` recorded.